Several behaviours of the DirectSound proxy still differ from real DirectSound in ways games notice.

Device, capture and full-duplex objects keep one reference count for all their interfaces. A game that over-releases one interface therefore frees the object under its other interfaces. A full-duplex object should also answer the device and capture interfaces it was made with.

Rates outside 100..200000 Hz should be refused, both at creation and by SetFrequency. Today they can reach the system mixer, and Wine's mixer divides by zero on a 10 MHz buffer.

A null pointer or an out-of-range volume, pan or frequency should be DSERR_INVALIDPARAM whether or not the buffer has that control.

DirectSound 7 should accept 3D buffers that have pan control, since its games ask for DSBCAPS_CTRLDEFAULT | DSBCAPS_CTRL3D.

Buffers already count each view apart, and the conformance tests check that an over-released 3D view leaves the buffer to its other views. Device, capture and full-duplex objects do not work this way. The capture object uses a single QUILLON_REFCOUNT, and its QueryInterface hands out the same pointer for IUnknown and IDirectSoundCapture. A release too many on one interface therefore destroys an object the game still reaches through another. I am moving these objects onto the counted-view base that the buffers' views rely on. Each interface then gets its own count, and there is one IUnknown per object. That is simpler than special-casing over-release in each class, and it matches COM identity rules.

I want a shared test helper, checkViewsApart. It queries every interface in a list that ends with IID_IUnknown and checks that each one answers the same IUnknown. For every interface but the last, it checks that AddRef gives 2, releases until 0, and releases once more. Throughout, the module lock count must stay where it was. At the end the identity reference goes, and the count drops by one. I run the helper on DirectSoundCreate8 and DirectSoundCreate objects, then on capture, then on full duplex. The full-duplex test uses the fake's fullDuplexWorks switch and checks that the device view reaches the system's device: GetSpeakerConfig answers the fake's 7. The full duplex's own buffers go to the game unwrapped, so the test has to drop the system-library hold before it checks that liveObjects is 0.

For rates, the check belongs before anything is forwarded, so the system never sees a bad format. The test runs 99, 100, 200000, 200001 and 10000000 Hz against each class: OpenAL-served (type 2), deferred idle, deferred playing (type 3) and pass-through (type 1). It asserts that buffersCreated does not move on a refusal, and that a refused SetFrequency leaves the rate at 11025. A small make helper on the fixture builds the mono 22050 Hz buffer and optionally plays it looping. The controls test uses the same helper.

The order of argument checks matters too. DirectSound judges the argument before the control, so GetVolume(nullptr) and an out-of-range SetPan must answer DSERR_INVALIDPARAM even without DSBCAPS_CTRLPAN. I add cases for an idle deferred buffer without controls and for a pass-through buffer with mixing controls. Where controls exist, a refused pan must leave the pan at 0.

DirectSound 7 should take mono 3D buffers with pan. These should be served by the library, or deferred, or passed through when the buffer is a software one. Pan should round-trip -2500. DirectSound 8 still refuses the same descriptions. The cases call CreateSoundBuffer through IDirectSound for both versions, since IDirectSound8's table begins with IDirectSound's. This probably needs the device to remember which version it was initialised as.

I also want to tighten two existing tests. In the primary-buffer test, the release check becomes an ASSERT, because a wrong count could free the object before later lines touch it. After the device goes, the test should assert that liveObjects is 2, since the system buffer and device are kept for the buffer. In the over-release test, "freed" now also counts the proxy's own object through moduleLockCount. It reads the spy's sources under AudioLockGuard, because the library frees them. The final freed check waits with eventually(), since the release may finish asynchronously.